Text burned into exported clips comes out wrong when the viewer runs in a locale that uses a decimal comma. The GPS position band and the G-force band can then show "48,123456 N" or "X +0,12", and the durations in clip plans and logs can read "1,50 s". These texts should always use a decimal point, whatever the user's locale, so clips look the same everywhere.

Today Position and GForces in the band-text code build their strings with std::snprintf, using "%.6f" for latitude and longitude and "%+.2f" for the three G axes. The Seconds helpers in the clip-planning and clip-writing code do the same with "%.3f s" and "%.2f s". printf honours the C locale's decimal separator. The viewer runs in the user's locale, so on a German or French system these numbers come out with commas. For the position text that is more than cosmetic, because a comma sits badly next to the double-space separators between the two coordinates.

I could pin the C locale around each call, but that is global state and does not hold up if several threads are formatting. The project probably already has locale-free number formatting under map/NumberText.h, which the map code uses. I still need to check that it offers FixedText and a signed variant before I rely on them. I will use those helpers and build the strings by concatenation. The output has to keep the current layout: six decimals, the absolute value with an N/S or E/W letter, two spaces between latitude and longitude, and an explicit sign on the G values, including "+0.00". Both Seconds helpers change the same way. A test should set a comma locale and check exact strings, including negative coordinates, zero G, and rounding at the last digit.